Operator changes made on the Settings screen should leave a trace in the audit log, and nothing currently checks that they do. Saving the service settings, importing presets from shared JSON, and deleting a preset should each add exactly one audit entry. Each entry should be marked as coming from "Settings", carry a clear event type, and include a readable message, for example that one preset was imported or that a named preset was deleted. Without this, an operator reviewing the log cannot tell who changed addresses or presets.

The settings test class checks several things: the Jira search path, the Jira notice staying hidden, what happens when the user leaves the Settings tab while diagnostic pings are still in flight, and how the version badge is worked out from recorded and built versions. None of these tests touches the audit ledger. As a result, the Settings screen could save, import or delete without writing an audit entry, and no test would fail. I want one test that pins down the audit contract for all three operator actions.

The three actions differ only in how they are triggered and in what they should write, so I'll make it a data-driven test. Each row carries an integer selecting the action, the expected event type (SETTINGS_SAVED, PRESETS_IMPORTED, PRESET_DELETED) and the exact message text. For save the message is "Service addresses and accounts saved; secrets kept in the vault." For import it is "1 preset imported from shared JSON." For delete it is "Preset \"Audited\" deleted." I could write three separate tests, but they would repeat the same setup and the same assertions, and a table keeps the contract in one readable place.

The ledger is the shared NativeStorageService, not something I can swap out per test, so I'll measure it rather than reset it. Earlier tests may have queued events that are still being written. Because that queue runs in order, awaiting load() first lets those writes settle. Only then do I take the count of getAuditLogs(). After the action I wait with QTRY_COMPARE for the count to reach before + 1, since the write is asynchronous. Then I check that the first entry has the expected eventType, a sourceSystem of "Settings", and the expected message. That relies on the log listing the newest entry first, which I still need to confirm in the storage service.

Each action is driven through a fresh SettingsView and its SettingsState, because the real screen path is what should emit the event. Save is simply save(). Import opens the import sheet, sets the JSON text and calls importPresets(). The preset id in that JSON is a freshly generated QUuid, so repeated runs or leftovers from earlier tests don't make the import look like a duplicate. That is why I need to include QUuid. Delete first puts a preset named "Audited" in place through SettingsStore::shared().addPreset, checks that the add succeeds, and then deletes it by id through the state.

One edge case affects the count. I take the count before adding the preset in the delete row, so the test assumes that adding through the store directly writes no audit entry and that only the Settings-level delete does. If the store audits the add as well, the count would go up by two and the test would wait and then fail. I should check that before settling the design. The "+1" also means each action must emit exactly one event, not one per field or per preset.

The test should pin down the exact count, the event type, the source system and the message wording for each action. Those are what an operator sees when reading the log. It should not depend on any timing beyond what QTRY_COMPARE tolerates.